The document tests for the main window have become wordy and hard to read when they fail. Several checks assert one field at a time, so a failure reports a single mismatched field rather than the whole prompt or dialog call. The comments often restate what the code already says. One test about which File menu items are enabled repeats ground that is probably covered elsewhere. I want these tests shorter and denser, with each expectation stated as one comparison of the whole value. They must still check the same things, so that a failure shows the full picture at once.

Right now the fixture's ExpectOneFailureBox checks the single prompt's title, buttons and icon with three separate EXPECT_EQs. It then searches the text for the path and the reason. The save-failure helper counts files whose names contain "jobs" in the folder beside the path. It does this with a hand loop and an int counter, and calls FolderNames twice, once for the count and again for the failure message. The Save As and Open tests check three fields of the recorded FileDialogCall one by one. The closing test asserts that there is exactly one prompt and then compares its first element. None of this is wrong. It just spreads one fact over several assertions, and each failure message shows only a fragment.

For the failure box, I'll build one PromptRequest from the recorded prompt's own text plus ExecutableName(), PromptButtons::Ok and PromptIcon::Critical, and compare it with Asked()[0]. The text can't be matched exactly because only parts of it are known, so reusing the recorded text makes that field compare equal by construction. The loop over path and reason stays as the real check on the text. The ASSERT on the size stays in front, because it guards the indexing. In the save-failure helper, I'll read FolderNames once into a local and use std::count_if with a small lambda. The same local goes into the PrintToString message. I need to check that std::count_if's header is available in this file.

For the dialog calls, I'll compare a std::tuple of save, owner and option against the expected tuple. For Open I'll compare save, initialLocation and option against false, components.configFolder and true. The owner needs to be WindowHandle(window.get()) so that the tuple's element types match. The owner and the initial location were already compared with EXPECT_EQ, so the tuples should compare and print. In the closing test, comparing Asked() to a one-element vector replaces the size assert and the element check. It is just as strict, and it shows every prompt if there are extra ones.

I'll drop the comments that only narrate. That includes the one on SaveAsNew, the one saying Save replaces the file without a dialog, and the two "Needs the engine." notes. On those notes, I should first check that nothing such as a test filter depends on them. I'll also reflow the expected row list in the load test into a compact initializer. The inline remark about a lone line feed stays, since it explains a non-obvious row.

The riskier part is deleting FileMenuOffersSavingOnlyForAListAndSaveOnlyForAFile. It checks which of mnuSave and mnuSaveAs are enabled across empty, unsaved, saved and emptied states. It also checks that clicking cmdRemove with no selection still marks the window dirty. Before I remove it, I want to confirm those behaviours are pinned by another test. If they aren't, I should fold the checks in somewhere rather than lose them silently.

Other test files are getting the same treatment. The commands test collects what its modal dialog shows into one list. The contract test gathers box values while modal and compares them once. The program test's folder listing moves to a shared Stamped helper. So this file should follow the same style. Afterwards every remaining test should still fail on the same conditions as before: wrong title, buttons or icon, a missing path or reason in the text, an extra stray file, or a wrong dialog flag. The only difference should be fuller messages.